When a model's listing has no riser at all (just one element between two nodes), the riser overview should not print an empty riser table. It should state plainly that there is no riser that --coarsen can walk, list the elements on no riser with the reason, and exit normally.

The overview's riser section probably assumes at least one chain of two or more elements. With none, it likely prints a riser table with a header and no rows, or nothing useful, before the " Model" section. A user then cannot tell whether the input was misread or simply has nothing to coarsen. I want that case handled where the section is built. It should print one explanatory line, "No riser: no chain of two elements or more that --coarsen can walk.", instead of an empty riser table. The "Elements on no riser" count and the table of leftover elements should still follow, so the lone element appears with its first and last element, first and last node, and the reason "detached". Filling in an empty table would be the obvious alternative, but it explains nothing.

This is not an error, so the exit status stays 0. The test builds a listing whose only element is 5, joining nodes 7 and 3. It cuts the text between the first blank line and " Model\n" and pins that whole block exactly: the sentence, the count of 1, the table row and the blank-line spacing. The row lists 3 as first node and 7 as last, so the test also fixes that node order.